The dice-shake sound is a steady, evenly spaced stream of single knocks, and it sounds mechanical, not like a die rattling in a hand or cup. The shake should come in swings, each with a quick cluster of fading hits, so the roll sounds more natural.

Right now AddShake walks t from 0.01 to below 0.7 with random steps of 0.025 to 0.05 and fires one Synth::Knock at each step. Each knock gets an independent gain of 0.2 to 0.4. The result is a uniform patter with no structure. A real shake has a rhythm: the hand swings, and on each swing the die strikes the cup wall a few times in quick succession, each strike quieter than the one before. Only narrowing the step range or widening the gain range would still give one evenly spread stream, so I am restructuring the sound into two levels instead.

The outer loop steps swings from 0.02 to below 0.66 with gaps of 0.09 to 0.14. For each swing, an inner burst plays 2 plus floor(Unit() times 3) hits, spaced 6 to 18 ms apart, with the gain multiplied by 0.6 after each hit. If Unit() returns values in [0, 1), that means 2 to 4 hits per swing. The last burst can run a few tens of milliseconds past the swing limit, so it ends near the old 0.7 boundary, before AddBounces probably starts. Pan and pitch ranges stay the same.

Each swing draws more random values than the old loop did, so every seeded sound will change. Any stored reference output for a given seed needs a look. A test should check that hits come in clusters of 2 to 4 and that gain falls within each cluster.